On the desktop the eSpeak engine begins loading its voice data on a background thread as soon as the main window is created. That competes with drawing the first window and slows start-up. Speech should load only after the window has first been drawn, and the window should stay usable in the meantime.

Right now EspeakSpeech starts StartInBackground on starter_ as soon as the component starts. Anything spoken before the engine is ready goes into pending_ and is spoken once the engine is up. So loading already runs off the user-interface thread, but it still runs during the first paint and competes with it. I want a process-wide start gate, speech_start. main calls Hold before TForm1 is built. The background thread waits on the gate before calling StartEngine. CreateSpeech adds Release to afterPaint_ so the gate opens after the first paint. Keeping the gate outside the component means tests and other builds that never call Hold start speech freely.

There are two edge cases. WaitReady would block forever on a held gate, so it calls Release before joining starter_. The destructor may also run while the start is still held back. In that case it sets closing_ under mutex_, releases the gate and joins, and the thread returns without loading anything. A test should hold the gate, build the form, check that the gate is still held, show the window and then see the gate released. It should release the gate afterwards so later tests are not affected.